Deleting a project's reconstruction outputs can reach outside the project. If an undistortion folder is a symbolic link to a folder elsewhere, cleanup empties that outside folder. If the link dangles, the link is left behind. When outputs are removed, each link itself should go, and whatever it points to must stay untouched. Users sometimes link output folders to other drives, and those files must never be lost.

`RemoveFolder` builds a `QFileInfo` for the path and returns true at once when it does not exist. Otherwise it opens a `QDir` and removes the plain files it lists. `QFileInfo::exists` and `QDir` both follow links. So an undistortion folder that is a link to a directory has its target's files listed and deleted, which are files outside the project. The link itself probably survives, because removing a folder will not remove a link. A dangling link reports "not existing", so the function returns true and leaves it on disk.

The fix is to check `info.isSymLink()` before the existence test and, if it is a link, call `QFile::remove` on the path. That deletes the link, never its target, and it also handles the dangling case. Resolving the canonical path and checking that it lies inside the project would be more work and would still leave stale links. The header comment for `RemoveFolder` needs a sentence on link handling.

A file link inside a real undistortion folder, or a linked `kp3.txt` at the project level, is probably already removed as a link by `QFile::remove`. The test should still cover both. It should pin down three things: after `RemoveReconOutputs` for number 3, only the outside tree and the project file remain; all three kinds of link are gone; and the outside `a.png` still holds its contents.